Work files that must be removed if the process is killed by SIGINT, SIGTERM or SIGHUP can today only be registered by path. Code that wants to hold such a file as an object that registers itself cannot do so without a second, separate mechanism. That mechanism would need its own signal handling and its own limit, and it could interfere with the path-based one. I want one shared cleanup table and one handler, usable both by path and through an object. A handler the program installed earlier must still receive the signal after the files are gone, and the tests should cover both cases.

Today the path API holds its own table with a limit of kMaxCleanupPaths, set to 32. It installs handlers for the three signals on the first registration. When a signal arrives it unlinks whatever is registered, then calls a previously installed handler, or else lets the process die by the signal. I am moving the table and the handler into platform/signal_cleanup.h. That header gets a registration object, TSignalCleanupFile, with RegisterNative, and the path functions become a thin layer over its table. I chose this over a second table because two tables would need two handler chains. Each chain would save the other's handler as its "previous" one, and the order would then depend on which registered first.

The header comment for the path API has to change along with this. kMaxCleanupPaths goes away in favour of the shared bound, kSignalCleanupSlots. The comment should still promise that a path which finds no room, or is longer than PATH_MAX, is not held and returns false, and that registering a path twice holds it twice. Callers that used kMaxCleanupPaths probably need a look.

One edge case is a program that installs its own handler before anything registers. The first registration must record that handler and chain to it after unlinking. Otherwise the program's own exit path silently disappears. Another is that path registrations and object registrations now share slots, so one kind can use up room the other expected.

The tests should pin down both behaviours in a forked child. In the existing SIGTERM test, I add a third file registered through an object and check that it is gone alongside the path-registered one. The unregistered path must remain. A new test has the child install its own SIGHUP handler that calls _exit(7), register a file through the object, and raise SIGHUP. The parent then expects a normal exit with status 7 and the file removed, which shows both the unlinking and the chaining to the earlier handler.